The UI sources have formatting that doesn't match the rest of the project. One-line function bodies sit on a single line, and some signatures and calls run past the line-length limit. This makes the files harder to read and causes churn whenever a formatter runs. These files should follow the project's brace and line-width style, with no change in behaviour.

Right now this file defines small helpers like the anonymous-namespace px as a single line with the body inside the braces. PanelWidget::decorate has its two std::array parameters on one long line. In DisplayFrame::showDigits, the setPixmap call wrapping m_digitStrip.copy(game::stripCell(...)) also overruns the width. The code is correct, but it breaks the style the formatter enforces: short functions are never put on one line, and lines are wrapped at the column limit. So I'm reformatting only. px gets its body on its own line. decorate's second parameter goes on a continuation line aligned under the first. The setPixmap argument moves to an indented new line.

I could loosen the formatter to allow short functions on one line, but that would just move the inconsistency elsewhere. The same cleanup is happening in the board widget and main window files, which expand their one-liners like toPixels, stateText and the MainWindow accessors in the same way. No logic, signatures or semantics change, so the existing tests should still pass. The useful check is that rerunning the formatter leaves these files unchanged.